In the circle games, the pause after a circle is played (and the longer pause before the last circle is claimed) keeps the person who moves next named on the status line and by the turn marker. Their clicks are ignored until the pause ends, so the board invites a move it will not accept. During such a pause, nobody should be named. The next person should be named only once the pause is over.

Today circleFlow calls runtime().pause with rules.pauseMs and PauseMode::HoldEvents, and playLastCircle does the same with rules.lastPauseMs, whenever those are above zero. The status caption and the markers are left as they were, so a person still appears to be on the move while events are held. The shared helper unnamedDuring does what I need. It takes a personNext flag and the pauses. When the flag is set, it blanks the caption, hides both markers, runs the pauses, then restores the caption and marker visibility exactly as they were. When the flag is false, it just runs the pauses.

I wrap each pause in unnamedDuring, passing isPerson(claimTurn.mover, onePlayer()). That way a computer's turn stays named throughout. In circleFlow I use the local b, as the code right after already does. In playLastCircle I call board() directly. I still need to check that claimTurn.mover is already the side that moves after the pause at both points. A test should fail whenever a person is named while the board is moving and ignoring clicks, and it should pass once the pause ends and the caption and markers come back unchanged.